A patch today only records and checks the species table: the stat columns and the TM/HM flags. Edits to evolutions, such as a changed level or target, are silently left out, so sharing a patch loses them. Patches should also carry changed evolution slots, named "evo1_method" to "evo7_target", and be checked against the target image's evolution table. An image without that table should refuse them with a clear reason.

Right now patchField only looks up names in fieldLayout(), so an evolution field name in a patch file doesn't resolve. patchBetween builds its changes from changesBetween over the entry records only. judgePatch checks every change's position and value against `entries`. I'll make patchField also search evolutionLayout(). patchBetween takes the evolution records of both images, appends slotChangesBetween's changes and re-sorts, so the changes stay in a single order. judgePatch takes the image's evolution records too and picks which span to index by isEvolution. Both new parameters default to empty spans, so existing callers keep compiling and behave as before. The header comments need to say this.

A slot goes into the patch whole, with method, param and target together, because a parameter only means something under its method. So the judge must read the method from the patch itself when the patch sets it for that slot, and from the image otherwise. When no evolution records are given, the step is Missing with "the image has no evolution table" rather than an index message. Tests should pin down: evo fields resolve by name; a changed slot yields all three changes; a param change checked against a method the patch also changes; and the missing-table reason. The change log needs the same merging, probably done alongside.